The measured value symbol (TMesswert) can be created, loaded and saved, but it never draws itself on the canvas and has no bounding rectangle. So it is invisible in a model and cannot be hit, selected or redrawn like the other symbols. Give it a drawing and a geometry of its own.

Today the TMesswert header holds only the data side: loading, saving, the status text and the arrow rules. A measured value may send arrows but accepts none. The top comment still says drawing and the dialog come later with the symbol drawing. Without its own Zeichnen and Umgebungsrechteck, the symbol has nothing to draw and no rectangle for hit tests, selection or invalidation. I am giving all the symbol kinds their drawing in one place, symbolzeichnen.cpp, rather than scattering it into each symbol's own source. So here I only declare the two overrides and point to that file. I also drop the outdated note from the header comment.

Unlike the round-bodied quantities, I am not adding Austrittspunkt or Eintrittspunkt here. The measured value probably keeps the base class's exit point, and it never receives arrows anyway. A test should draw a TMesswert and check that its Umgebungsrechteck covers what it paints. It should also check that an arrow leaving it starts at a sensible point.